A long-running process on our async runtime cannot tell whether spawned tasks are piling up. Tasks started with Runtime::spawn, and those co_spawned detached onto a runtime's executor or a strand of it, leave no trace once they are started. We want each runtime to report, cheaply and without blocking, how many of its tasks are still alive. A task should be counted from the moment it is spawned until it ends, however it ends: it finishes, it throws, it is cancelled, or shutdown destroys it unrun. Each runtime should count only its own tasks.

Today Runtime::spawn co_spawns onto core_->context with a lambda that logs any exception, and elsewhere code co_spawns with asio::detached onto whatever executor it holds. That executor is sometimes a runtime's executor and sometimes a strand of one. Nothing records that a task exists, so once a task is spawned the runtime has no idea how many are outstanding.

The natural place for the count is the completion handler that co_spawn holds for the task's whole lifetime. If the handler carries an object that increments an atomic when it is built and decrements it when it is destroyed, then every way a task can end is covered. A normal finish, an exception, cancellation, and destruction of the frame at shutdown all destroy the handler. That is more robust than decrementing inside the handler's call, which would miss the case where shutdown destroys the task unrun. The object must be move-only, and the moved-from copy must null its pointer so a move does not decrement twice. For Runtime::spawn I keep the error logging by putting the counter and a context pointer together in a small handler. The runtime's name then has to live on the context.

Detached spawns get the executor, not the runtime, so they need a way from an executor to its runtime's counter. I plan to register an execution_context service holding a pointer to the count and look it up through asio::query(ex, execution::context). This works for strands too, because they report the underlying io_context. A context no runtime made has no such service and gets a null pointer, which means "not counted". A new spawn_detached helper, with an overload that binds a cancellation slot, replaces the raw co_spawn calls with asio::detached. That makes this change touch several callers: the rtcp drain in the peer connection, the subscriptions spawned in join_future, and the data-consumer spawn.

Lifetime is the subtle edge. A task handed to a shut-down runtime's executor sits unrun until the io_context is destroyed, and its handler decrements at that point. So the atomic has to outlive the context. That is why I declare it in Core before the context, and the service holds only a pointer, not the count itself. Runtime::spawn after shutdown returns early and must not be counted. Reads use relaxed ordering, since the figure is only a snapshot for watching a process.

The alternative of wrapping each task in a coroutine that counts around its body would miss tasks destroyed before they ever start. It would also add a frame per spawn. The handler approach avoids both problems.

The test should park tasks in each way they can end and check that the count follows them. It should cover notifies that finish two tasks, one that throws, a token cancel that ends three strand tasks, and a terminal cancellation through a bound slot. It should show that a second runtime's count is unaffected. A task parked plus one spawned unrun must both drop to zero at shutdown. A spawn after shutdown must not be counted. A detached spawn onto a shut-down runtime, followed by dropping the runtime, must not touch freed memory. A plain io_context must be left alone.